The expected bytes of the two worked-example data scripts (the contents list and the index) are spelled out in full three times: in the contents-script unit test, the index-script unit test, and the compiled-file fixture test. Any change to the expected output means editing identical long literals in several places, which risks them silently drifting apart. Each expected script should live in one place that all three tests share.

Today CContentsScriptTest.WorkedExampleByteForByte and SitemapFixturesTest.WorkedExamplesFromACompiledFile each compare against their own copy of the contents script: the "var ContentItems" array with tab indentation, CRLF line endings, and the trailing gInitURL line. CIndexScriptTest and the fixture test each carry their own copy of the "var IndexItems" script, which has leading-space subentries and a blank CRLF tail. The copies are identical today. The fixture test exists to show that a compiled file holding the same sitemaps converts to exactly what the unit tests build, so the two sides should share one literal by design rather than by careful copying.

The shared test-helper header is already included by these tests. It holds the sitemap builders. I'll put two inline const char* constants in it, placed before the builders with a brief comment tying them to both kinds of test. Using `inline` keeps one definition across translation units. Each test then compares against the constant. The bytes must stay exactly the same, including the lack of a trailing newline after gInitURL. The assertions are unchanged, and all three tests should still pass.